Finding rows in a large archive, and closing the find, are slow. Each row that changes between hidden and shown makes the grid lay itself out again, so one search through many rows makes the user wait. Applying a filter should lay the view out once and finish quickly, whatever the size of the archive.

ApplyFilter turns off updates on archiveGrid and then walks the ShownRows verdicts, calling setRowHidden on each row whose state changes. Turning off updates only stops painting. It does not stop the vertical header: each hidden or shown row still finds its place on screen and lays the view out again over all the rows before it, so the cost grows with the square of the row count. The loop also reads Cell(column::kNumber, row) as text to decide whether a row counts toward the total. The cached Values(row).blank probably gives the same answer more cheaply, though I still need to check that they agree.

I'll move the hide/show loop into the grid view as ShowRows. There it can switch off updates on the vertical header and block its signals while rows change, then restore updates, call updateGeometries once and update the viewport. Putting it in the view, rather than tuning the loop in MainWindow, lets the benchmark's find use the same path. The benchmark then needs its own, tighter find goal. Entry 0 of the vector is grid row 1, which is view row 0. The test should time a find and a cleared find against that goal, and it should check that the count and the hidden rows are unchanged.